The command-line pipeline cannot set a target machine palette or snap the board onto it, so that the window's Target and Snap All can't be scripted. What the window reports afterwards is also lost: how many entries Snap All changed, and entries a spread made coincide. Callers should be able to get that report.

Today Pipeline::Run takes a step and a pointer for `warning`. Only things the window merely remarks on end up there, such as a run of moves clipped at the end of the board. Failures come back as a Status. There is nowhere to put the informational message the editor composes. Snap All's count of changed entries and a spread's coinciding entries both live in the editor's Message(). A batch user therefore never sees them. I want a second out-parameter, `note`, kept separate from `warning` because these are reports, not complaints. It defaults to nullptr so existing callers compile unchanged. Run fills it from ed.Message() only for the steps that report and only when non-null.

Alongside this, the Step variant gains target and snap steps. The parser has to accept "target:NAME|R-G-B" and a bare "snap". The header comment on Run needs to say what `note` carries. Tests should pin that Snap All is one undo step and that edits keep to the target.